The poll benchmark measures a controller tick at 10,000 torrents, but only against an engine that returns already-decoded records. It never exercises the real channel engine, which has to decode every status map in the `getTorrents` reply on every poll. A large library is mostly idle, and the native side resends the same status map for a torrent that hasn't changed. The benchmark should also time the poll through the real channel path, with only a small share of torrents changing between polls, so that decode cost on realistic traffic is measured and regressions show up.

Today the benchmark builds a wire list per round with `wireList`, runs the controller's ticks against it, reports tick and decode percentiles, then disposes the controller and shuts it down. Nothing goes through `MethodChannelTorrentEngine` or a `Messenger`, so the cost of turning channel maps into `TorrentStatus` records on the real path is invisible. That matters now because the engine's `torrents()` is gaining a decoded-status cache keyed by `ChannelValue::identity()`. A map the native side sends again unchanged reuses the previous record instead of calling `TorrentStatus::fromMap` again. A benchmark that hands over a fresh list each round would never hit that cache.

So I want a fake native side that behaves the way the plug-in's status cache does. It keeps a `ChannelList current`, starts from `wireList(0)`, and on each `advance(churn)` it replaces only every `step`-th entry with the entry from a fresh `wireList(round)`. The step is `max(1, int(1/churn))` and the offset rotates with `round % step`, so different torrents change each round. All other entries keep their shared storage, and so their identity. It registers a handler on `harborline/engine` that answers `getTorrents` with `current` and succeeds empty for every other method, which should be enough for init, stats and shutdown. Whether the controller's tick calls anything whose empty reply skews timing still needs a look. A QObject member serves as the handler's context, so the handler's lifetime is tied to the plug-in object.

The real engine runs with a second `TorrentController`. It uses the same settings controller, store and clock lambda, with category `downloading` and search "ubuntu" like the first run, and 5% churn. I time each tick in both wall time (`QElapsedTimer`) and thread CPU (`threadCpuMs`), store `visible().size()` into `shown` as before, and print p50 and p99 wall time plus p50 CPU under `_churn5` keys. The first controller is disposed before this starts. The new one is disposed and shut down the same way at the end.

Edge cases: `churn` above 1 still gives step 1, and `kTorrents` bounds the replacement loop. The indices are cast to `std::size_t` for `ChannelList`. The benchmark only measures and checks nothing. Correctness of the cache belongs in an engine test. That test should pin down that an identical map yields the same record, that a fresh map for a known hash is decoded anew, that reordering and non-map items are handled, and that a torrent dropped from the list is not answered from memory.